Trailing comments on member declarations in the report headers are aligned by hand with varying spacing. Some use two or three spaces before the `//`, and columns drift from file to file. They should follow one consistent formatting style, so that running the project's formatter leaves these files untouched and diffs stay free of whitespace noise.

In frmR05's class the members heading, Label15, Label4/Label2 and chartValues carry trailing comments. The spacing before their `//` was padded by hand, so the alignment does not follow any rule. heading and chartValues sit three spaces before the comment. Label15 and the Label4/Label2 line are padded out to a column further left. The same drift shows up in frmR04, the line-graph page, the period pickers, the Report struct and a test file. That points to a formatter pass, probably clang-format with trailing-comment alignment, applied across the tree. I don't want to edit any one file by hand.

After reformatting, each run of consecutive commented lines lines up its comments one space past that group's longest declaration. In frmR05, heading is the widest of its group. chartValues follows the uncommented MSChart1, so it stands alone with a single space. Nothing changes semantically. The check is that the build is unchanged and that running the formatter again produces no edits.